Several end-to-end tests open the "Tools" window with F4 from the board, and each does it with its own copy-pasted retry loop. When the window fails to show, the helper silently returns an empty id and gives no reason. The tests should share one way of opening Tools and report why it failed.

In ProfileDragE2E, tools() loops up to three times while the program is alive. Each pass returns the id if a window matching "^Tools$" is already shown. Otherwise it clicks the board's background at (1000, 660) to take the keyboard off the gliph, presses F4 on the board, and releases F4 by hand. It then waits kWaitMs / 8 for the window. If every pass fails, it returns an empty string with no explanation. The rectangle, graph, player and tools tests carry near-identical loops with small differences in attempt counts and wait times. F4 toggles the window, so blind repeated presses can close what a late press opened.

I want one shared helper, zolktest::toolsByF4. It takes the input, the board, the click point, an out id and a timeout, and returns an AssertionResult carrying the reason. Here I call it with {1000, 660} and kWaitMs / 4. On failure I ADD_FAILURE with its message and still return an empty string, so existing callers keep their empty-id check. The other fixtures move to the same helper, each with its own click point. Probably the helper's own behaviour on a slow server should be tested, so that one press that shows the window late is still found.